The simulated Win32 calls do extra work on every call. CreateFileA copies the caller's file name into a fresh string before it does anything with it. Each DeviceIoControl allocates and zero-fills a new system buffer. Helpers such as the directory queries pass the call's name along as a plain C string. Fault sweeps and long runs make very many of these calls, so this cost adds up across a run.

Each call should do only the work it needs. Behaviour must stay exactly the same: tracing, fault matching and counting, error codes, and the bytes a driver sees and returns.

Today CreateFileA turns `fileName` into a `std::string` through `TextOrEmpty`. It then passes that string by const reference to `OpenDevice` or `OpenFile`, and each of those copies it again into `KernelObject::name`. The first copy is never needed. The caller's string lives for the whole call, so a `std::string_view` over it is enough. I keep the null check myself: a null pointer becomes an empty view, so the `name.empty()` path still fails with ERROR_PATH_NOT_FOUND. The trace and the fault attributes already take `string_view`. The only copy that stays is the one the handle keeps, made with `object.name.assign(name)`.

Switching `OpenDevice` and `OpenFile` to `string_view` has knock-on effects. `name.substr(kDevicePrefix.size())` now produces a view, so `Machine::FindDevice` has to look up by view. The devices map moving to a case-insensitive comparator suggests that is being handled, but I still need to confirm that the comparator is transparent. I also need to confirm that `files().Find` accepts a view without building a temporary string, or this change only moves the copy somewhere else.

DeviceIoControl builds a `std::vector` sized to `std::max(inBufferSize, outBufferSize)` on every request. The obvious alternatives are a thread-local vector or a static one in this file. I prefer to have the machine own the buffer and hand out a span through `ControlBuffer`. That puts it next to the lock that every platform call already holds, so only one request at a time can use it. The one real risk is re-entry: a driver that itself called DeviceIoControl would overwrite the buffer mid-request. As far as I know no driver does that, and the comment should say so.

A reused buffer is not zeroed the way a new vector is. A small request that follows a large one would let the driver read stale bytes past the input. So after copying the input, I clear everything from `inBufferSize` to the end of the span. When both sizes are zero, the span is empty, `data()` may be null, and both the memcpy and the memset are skipped. That matches the old behaviour with an empty vector. The output is still copied back only on success.

`DirectoryQuery` takes its name as `const char*` and hands it to `PlatformCall`. Fault checks now resolve a call's place among the faultable calls at compile time, through a consteval conversion. A runtime `const char*` parameter cannot use that conversion. So the helper has to take the call name type itself, which lets the literal at each caller convert where it is written. The I2C `Serve` helper needs the same change. I should also look for any other helper that forwards a name to `PlatformCall`.

The tests should pin these things down. A large DeviceIoControl followed by a small-input, large-output request must show the driver zeros past the input, not leftovers. A failing request must leave the caller's output untouched. CreateFileA with a null name must still return ERROR_PATH_NOT_FOUND. Opening a device with mixed case must still find it, and the handle must keep the name exactly as it was given. Fault rules on CreateFileA by name, on DeviceIoControl by device and ioctl, and on the directory queries must still fire, and their check counts must still go up.